Changing a text field's font size currently re-applies the font by name. With a device system font, which has no file, this makes a "No file found" report in the log. The size change should simply go to the font the field is using now: a font file stays that file at the new size, and system fonts are never reported as missing files.

Today TextField::setFontSize stores _fontSize and then calls setFontName(_fontName). That resolves the font again from its name. For a system font name there is normally no file, so the file lookup logs "No file found" as if a file had gone missing. This probably also happens when the label falls back to its own default system font in Label::updateSystemFont. Re-resolving on every size change is wasteful too.

Rather than route through setFontName, I'll ask the renderer for its label type. If it is TTF, I copy its TTFConfig, set fontSize, and put the config back, so the font file path is kept. Otherwise I call setSystemFontSize. Then I call updateRenderer. Separately, updateSystemFont should turn popup notify off around its isFileExist probe and restore the earlier setting afterwards. The test captures stdout and starts with a fresh field, so the default system font is in use. It sets a size, switches to a DejaVu TTF file, and then sets size 40. It checks that no "No file found" was logged, that the label type is still TTF, that the path and size 40 are kept, and that the text got taller.